The settings page can't yet say whether an exported GIF gets a transparent background or how much it is enlarged. Users want both choices on the settings page, remembered like the other GIF options. The page's tests should cover the new stored settings and confirm that flipping the transparency switch saves it correctly.

The settings page test keeps a list of the keys the page is meant to write, kNineKeys, which now has nine entries: theme, colour, export language, the four GIF options and the two switches. Every single change is checked to write exactly those keys and nothing else. The settings model is getting gif_transparent_background and gif_scale_percent, and the page state gets setters for both. So a change on the page will write two more keys, and the list must include them. Otherwise the "nothing else" check will fail. I'll keep the constant's old name for now, though it no longer matches the count. Renaming it is a separate cleanup.

The per-change table also needs a row for the new switch. Clicking the button named "gifTransparentBackground" should store gif_transparent_background as true, since its default is false. The scale choice isn't a simple button toggle, so it needs its own test. That test should pin down the 100..800 bounds the setter enforces. Whether the widget names match still needs a check.